The source tree isn't formatted consistently, and the benchmark, text and codec sources differ from what the project's clang-format settings would produce. Wrapped calls break in odd places, and some one-line function bodies sit on the same line as the signature while others don't. I want every file to read as if clang-format had just been run. The goal is that a later format check reports nothing and real changes don't get buried under whitespace churn. Behaviour must not change.

In the pixman glyph benchmark, three statements are wrapped by hand with arguments aligned under the opening parenthesis. These are the pixman_image_create_bits call for each glyph mask, the one for the 800×600 destination built on s.surface->bits() and stride(), and the pixman_composite_glyphs_no_mask call inside the timing loop. The other files follow the same pattern. Short functions such as div255, roundDiv, ansiUpperChar and isAssigned are on one line, and some long conditionals break where the current style would not. Almost certainly the cause is a formatter configuration with a longer column limit and short functions not allowed on one line, and nobody has applied it since. I am re-flowing the text rather than restructuring it, because the point is to match what the tool produces. Hand-tuning would just drift again the next time someone runs it.

The main edge case is the cp1251 kUpperHalf table. Its eight-per-row layout carries meaning, so I fence it with clang-format off/on instead of letting it collapse. Nothing semantic may move. The benchmark still creates PIXMAN_a8 masks, composites with PIXMAN_OP_OVER, and reports 300 items per iteration, and the fuzzer's DT_CALCRECT masking keeps its precedence. No new test is needed: the existing tests and benchmarks should behave identically, and the real check is that the formatter's dry run leaves every file unchanged.